The private decoder header includes the whole file-conversion interface only to get the decoded-picture type, and it defines its own error helper. The picture result types should sit in small headers of their own, so each part depends only on what it uses.

Today this header declares decode_jpeg, decode_webp, decode_gif and decode_bmp. It gets DecodedPicture by including convert_file.h, which defines that struct next to decode_picture_file and the convert functions. It also defines an inline failed() that returns a picture with only error set. In the same way, ConvertResult lives in convert.h next to MaxPixels, so a file that only needs the result type pulls in the conversion interface. I am moving DecodedPicture, and ConvertResult, each into a header of its own.

Here I include decoded_picture.h directly. I also include convert.h by name, because the decoders probably rely on it for things like MaxPixels, which they used to get through convert_file.h. I am taking failed() out of this header. I plan to keep it beside the struct, since the decoder sources probably still call it, and that needs checking. convert_file.h and the other users need the same include changes. There is no new behaviour to test. What matters is that each header compiles on its own, and that a decode that fails still returns only an error, with no width, height or pixels.